When the DHD connection fails and retries, the state line sent to clients carries only a coarse status word such as "reconnecting" or "connecting". Nobody watching can tell why the last attempt failed: refused, timed out, or rejected by the console. The state line should also say why the connection failed, when a reason is known, and leave the existing status word unchanged. It should drop the reason once the device is connected again.

Today `_onUpdate` rebuilds and broadcasts the state line only when connected, scanning, status, serial or the published device mode change. `_serializeState` writes type, connected, scanning, error (the status word), deviceMode, and serial if it is non-empty. The client apparently knows more about a failure than the status word it reports. I plan to read `core.client->cause()` next to `serial()`, falling back to an empty string when there is no client. I will keep it in `CoreState` and treat a change in it as a reason to rebuild and broadcast. I put the cause under its own "cause" key and write it only when it is non-empty. I leave the "error" field alone so clients that match on the status word keep working.

I give the new parameter a default of "" in the header. Existing callers and the existing `_serializeState` checks then stay valid. The Ember manager should get the same treatment so both state lines match. One edge case is the retry itself: the "connecting" line still carries the cause of the attempt before it. Presumably the client clears it once connected, and the next line drops the key. Tests should check the exact JSON with the key sorted first, the key being absent when empty, and a refused handshake's cause on the retry line.